When the file list cannot be written to disk, for example when a folder sits where the list file should be, the failure is silent. The user only finds out at the next start, when the list comes back wrong or empty. Failed writes should show up in the window's log the same way a damaged list file does, and closing the window must still finish normally.

Today TListKeeper only reports anything through a log callback passed into Restore, which covers a stored list that cannot be read. Write just posts StoredListText(files_) to writer_. WriteNow stops the delay timer, writes and flushes. Nothing ever looks at writer_->LastError(), so a failed write goes unnoticed. The writer works in the background, so any error from a post only shows up later. I check LastError before each new Post, which reports the previous write's result, and again after Flush in WriteNow so the final write at exit is caught too.

A callback that lives only for the length of Restore is no use to later writes. I make the log a member, set once through SetLog right after the keeper is built in TfrmMain. The logging lambda moves there from FirstShow, and Restore loses its parameter. A timer firing every few seconds against a broken path would repeat the same message, so I store loggedError_ and log only when the error changes. Because that copy resets to empty once writing works again, a later failure is reported anew. The session test should put a directory where the list file goes, add a clip, close the window, and check that it closes and that the log names the path after "The file list could not be stored: ".